Large séances make the ticket grid slow both to load and to repaint. Every row builds its own texts for row, place, price, discount, date and time, even though most of them repeat from row to row. Painting measures each cell's text again on every repaint, and the red-amount check parses prices that cannot be negative. The grid should load and repaint noticeably faster. Every row must still show exactly its own values, and editing one cell must never change another cell that happens to show the same text.

Today, loading decodes each sale moment once per row and writes both the date and the time text through `formatSaleMoment`. That function builds each string in one allocation when the parts are in range and the time separator is a single character, and falls back to a general path otherwise. The delegate's `paint` does several things for every cell. It saves the painter and clips to the cell. It calls `horizontalAdvance` on the text to decide whether to elide it. It then draws. In `data`, the `ForegroundRole` branch parses every price and discount cell just to find the negative ones. Almost all of this work is repeated for identical texts.

I want to split date and time formatting. Rows that fall on the same day as the previous one can then probably reuse its date text instead of formatting it again, and loading can share texts that repeat.

In `data`, an amount without a minus sign cannot be negative, so only texts containing '-' need parsing. In the delegate, I can cache text widths per font metrics. The cache resets when the metrics change or when it reaches 4096 entries, since sale times are nearly all distinct. With widths cached, only an elided text needs the save and clip. The other cells just restore pen and font by hand.

Sharing texts between rows is where this can go wrong. A reused date must not stick when the day changes. The sharpest case is a midnight boundary: 23:59:59.999 on one day, then 00:00:00.000 on the next. Another risky case is a later row jumping back to an earlier day. Once cells share text, an edit to one must stay local to that cell. This holds with QString's copy-on-write, but it deserves a check, because any shared-slot storage would leak the edit into other cells.

The test should load six sales into one séance and check every one of the six columns for every row. The sales should cover repeated rows and places, repeated prices, a negative price with a discount, a fractional amount, a millisecond just past midnight, and dates out of order. It should then edit the row, price and date cells of some rows. Finally it should confirm that the neighbouring rows that showed the same texts are unchanged.